Reading one auction item page means cutting many fields out of the same page text: title, seller, price, bids, times and so on. Every call to the tag-scanning helpers makes its own lower-cased copy of the whole page before searching, so one page gets lowered again and again. That is wasted work on large pages. I want the page lowered once and reused across all the cutout and table lookups made on it. Existing callers that pass a plain string must keep working and get exactly the same results as today.

Today CutoutPart and the private scan helper each call a local lowered() on the full text. It lower-cases code unit by code unit, so offsets in the copy match offsets in the original, and all searching happens on that copy. CutoutPart also lowers both markers. scan serves CutTable, CutTD and GetTRList, so every table, cell or row lookup pays for a fresh lowered copy. An item-page parser filling all the fields of ItemInfo calls these many times on one page, and the cost grows with the number of fields.

The fix is a small page object that holds the original text and its lowered form, built once per page. It also offers the lowering and searching as static helpers, so markers are lowered the same way the page is. scan will take that object and read text() and lower() from it instead of lowering on its own. CutoutPart and CutTable get overloads that take the page object. Their QString versions wrap the text and forward, so behaviour for current callers stays the same. CutTD and GetTRList keep their QString signatures and wrap internally. They usually work on small fragments already cut from the page, so sharing buys little there. I considered a hidden cache inside this file keyed on the text. I rejected it because it brings lifetime and staleness questions. Passing the lowered string as an extra argument invites mismatched pairs. In the header, a forward declaration of the page type keeps its include out of every user of these helpers.

The offset property is what matters most. CutoutPart finds p in the lowered page, then adds startMarker.size() and slices the original text, and scan slices elements from text using positions found in lower. So the page object's lowering has to keep lengths and positions exactly as the old per-unit lowering did. The marker must also keep its length when lowered. The empty-text early return stays in both places. The local lowered() goes away once nothing uses it. The item-page parsing code still needs a look, so it builds one page object and passes it to every lookup.

A test should check that both overloads of CutoutPart and CutTable return identical results on the same input. That should cover markers in mixed case, a missing start or end marker, empty text, and nested tables at depth 1 and 2. It should also include text where case mapping could change length, to catch any offset drift between the lowered and original forms.